An update run does not always work from the firmware source that start-up checked. If the file at the source path is replaced after the Start button, the run may flash, report or verify the new bytes. A pipe put in its place can hang the run. An exported whole image whose header bytes also look like type-2 firmware code may slip past the checks applied to other sources and reach a type-2 hub. The run may also overwrite a user's own files named after the image's version beside the program. The run should flash exactly the bytes that were checked, refuse mismatched images before any write, and leave unrelated files untouched.

Start-up reads the source through `vIsValidHubFirmware`, which classifies the file and sets `m_bMajorType`. The update run then stages and writes firmware for each hub. I suspect the run goes back to `m_strFWBinFilePath` after the Start button, either to re-stage the bytes or to read the version it reports in `m_strCurFileFWVer`. If so, there is a window. Between the check and the write, anything renamed over the path is what actually lands on the hubs. A FIFO at that path would block the open or the read for ever. The fix I want is that the run works only from the bytes start-up held and never opens the path again. Re-checking the file at run time is not enough, because it only moves the window.

The exported-image case looks like the same flaw in another form. An exported image carries a 57-byte trailer, and byte 6 of that trailer marks it as a whole image. The first 256 bytes are the configuration table, so the bytes at 0x200–0x205 fall inside the image's firmware area. An image for chip type 0 can happen to have 0x25 at 0x203, which makes those bytes look like type-2 code. If the run judges such a file by those bytes, it would hand a type-0 image to a type-2 hub. That holds both when `m_bMajorType` comes from `vIsValidHubFirmware` and when start-up already took it for type 2. The run has to check the image as the image its trailer names, exactly as it checks every other source. A refused image must leave the flash unchanged and exit non-zero. The carried image, exported the same way, must still write and exit 0.

The run also must not write files named after the image's version, such as `Config_25031825010c.bin` or `25031825010c.bin`, beside the program. The existing test already expects no such config file to appear. The new concern is that a user's own file with one of those names must keep its exact contents, whether the run succeeds or is refused.

For the exported-image test I loop over three cases with one fixture per case: a foreign image judged by the check, the same image forced to type 2, and the carried image. To build the foreign image I set the chip byte at 0x305 and the code byte at 0x203. I then rewrite the chip marker at 258 + L and the checksum after it, using `image::byteSum` over the code. That way only the chip type is wrong, not the integrity. The test asserts that the flash is unchanged exactly when the chip type is foreign, that the exit code is 0 exactly when it is not, and that both user files read back unchanged.

For the replacement test, the source is 0x5000 bytes of type-2 code carrying the known version. I wrap the `openDevices` hook so it renames a file over the source mid-scan. There are three replacements: code for another chip type, code with another version byte, and a FIFO made with `mkfifo`. The FIFO case doubles as a hang detector: if the run reopens the path, the test never finishes. With two hubs, each hub's image 0 from offset 256 must equal `image::firmwareAreaFromCode(source)`. The reported version must stay "25031825010C" and the exit code must be 0.

The tests need `<sys/stat.h>` for `mkfifo` and the image layout header for `byteSum` and `firmwareAreaFromCode`. Beyond that, the source reader itself probably needs a look to make sure a non-regular file is refused at open instead of read. The command-line parsing that feeds the source path should also be checked alongside this work.